When the database cannot be opened or a statement fails, the message the user reads is often unhelpful. It does not name the file. It sometimes carries the engine's English text. A missing file, a folder in the file's place, a file without read permission and a damaged file all come out as the same "not a database" complaint.

Each cause should get its own plain Chinese sentence that names the file involved. The engine's wording should be kept apart for diagnosis.

Three related needs:
- A lock held by another workstation at the very first opening should wait, say who holds the file, and recover once the file is free, without a restart.
- Reporting tools need a way to open the file read-only, through `clsCurrentDb::setReadOnly`, that leaves the file's bytes untouched.
- Those tools should also be able to read a date's stored text alongside the converted value.

Today `Class_Initialize` keeps the reason an opening failed as a loose pair, `m_openError` and `m_openErrorKind`. For a file that is not SQLite, the text is `DbFile::describe` plus the path. The kind is `OldFormat` for Jet and `NotADatabase` for everything else, so a missing file reports `NotADatabase`. When `db.open()` fails, only the engine's text is kept. When `Schema::checkAndUpgrade` fails, its kind is guessed by searching the text for "not a database". Recordset errors carry Chinese text such as "数据库连接没有打开", and `DbError::fromSql` gets no path. The lock message starts with "数据库正被其他工作站占用" and says nothing about which file.

The root cause is that the user's sentence is assembled from whatever string happens to be at hand. Some of those strings are engine text and some are half-translated. Classification by substring is fragile, and a lock at the first read of the catalogue probably gets misfiled. So the kind, not the wording, has to carry the meaning, and the path has to travel with the error.

I plan to make `DbError` carry four things: a kind, the engine's detail, the statement, and the file path. `userMessage(action)` then builds the sentence from the kind and path alone, and `details()` keeps the raw engine text. The kinds needed are:
- Missing, Folder, NoPermission, NotADatabase, OldFormat
- NewerVersion, Locked, ReadOnlyFile, ReadOnlyFolder, ReadOnly
- DiskFull, Rejected, RowGone, NoCurrentRecord

`Class_Initialize` stores one whole `DbError` as the opening problem, built through `DbFile::problem` or `DbError::fromSql` with `m_path`. `Schema::checkAndUpgrade` fills in a `Problem` with a kind (Engine, Newer, NotOurs) and an English note. For Engine problems from the catalogue read, BEGIN IMMEDIATE and COMMIT it also keeps the `QSqlError`, so the gateway can map it instead of parsing Chinese. Recordset passes `db.databaseName()` to `fromSql`, and its internal notes become English, since they now only appear in details.

Edge cases:
- **Read-only opening:** I add `QSQLITE_OPEN_READONLY` to the connect options when `g_readOnly` is set. A file with a user_version above 0 but below `Schema::kVersion` would need an upgrade, which writes. The new `upgradeNeedsNoWrite` check refuses such a file with a note that it was not upgraded, rather than letting the upgrade fail partway.
- **Lock at first opening:** the catalogue read in `checkAndUpgrade` waits under the busy timeout like any statement. When it fails it must surface as `Locked` with the path. The opening problem is reported at the next statement rather than only the first, so a later statement can try the opening again once the lock is gone.
- **Missing versus folder:** these must be told apart before the engine sees the path.

Beyond the gateway and schema code, `Recordset` needs `storedValueAt` so a reporting tool can see the stored text of a date beside the value it stands for. The test fixture's init must reset `setReadOnly(false)` so one test cannot leak read-only mode into the next.

Tests should pin down the following:
- Each unopenable case (missing, folder, empty, text, Jet, damaged) gets its kind and a phrase, the message contains the path, and nothing is created or altered in the file's place.
For every kind but OldFormat and ReadOnly, `userMessage("保存")` starts with "保存失败:" and contains the expected Chinese phrase. With the path removed, the message has no letters outside the CJK range, while `details()` still holds the engine's "readonly".
- The lock message matches exactly "保存失败:数据库文件 %1 正被其他工作站占用,请稍后再试。".
- An exclusive lock at first opening gives `Locked` with the path, and after ROLLBACK the same shared instance opens and reads one row.
- A read-only opening reads values and stored text, refuses DELETE with `ReadOnly`, and leaves the file byte-for-byte unchanged.